The many-of-a-kind benchmark only measures populations that stay put: N actors are loaded and then played for a few frames. It never times the work of things coming and going. That includes load regions entering and leaving the view, actors a region makes and destroys, the set of colliding actors changing every frame, many actors destroyed in one frame, a parent's children being re-homed, and timers ending. Those paths can cost N times N without anyone noticing. I want each of them timed at a sizeable N, reported the same way as the existing kinds, so a slowdown shows up.

Today every kind is played for the same number of frames. `Play` passes the constant `kFrames` (6) to `PlayFrames`, and it notes the CPU time at `kLoadingFrame` (2), so frames 3 to 6 are the timed part. `BM_ManyOfAKind` hands `kFrames` and `Play` to `FastestPlay`. A `Kind` carries a name, a count, a game builder and an optional extras writer. Each game is built once, and what it times is a steady state.

The churn I care about needs two kinds of scenario. Some things happen once: many actors destroy themselves, a parent with many children goes, many timers are destroyed. Four timed frames are enough for these, provided the act happens inside the timed span. I will fire them on frame "4" through a script guard `if (frame == 4)`. That leaves loading out of the measurement and puts the act well inside frames 3 to 6. Other things only show their cost when repeated: regions loading and unloading, and collision state toggling. For those I want several cycles, so those kinds need a longer run, 19 frames. That gives the view room to step on and off a region eight times at two frames on and two off. The step is a Draw Actor script on the view, `x = 1000 * ((frame / 2) % 2)`.

So the frame count has to belong to the kind. I will give `Kind` a `frames` member that defaults to `kFrames`. That way the existing aggregate entries keep their six frames unchanged, and the new cycling kinds set 19. `Play` gains a frame-count parameter. Rather than change what `FastestPlay` expects of its play callback, I will wrap `Play` in a lambda that supplies `kind.frames`, and pass `kind.frames` as the expected frame count too. A separate benchmark binary would duplicate the table, the counters and the `runs` map for no gain.

The new builders reuse what is already here. `region_cycle` puts N 16 x 16 regions at one spot, each naming the clone "reg.i" of an actor placed inside. `region_makers` puts one region naming N clones. `collide_toggle` extends `CollideByName`, adding to every action table a script that calls `CollisionState("Event Actor", frame % 2)`. `expire` gives each clone a script that destroys itself. `orphans` and `timers_end` extend `Parents` and `Timers`. They append to `actions[0]` and, in the timers case, destroy a timer named "tick". I still need to check that the first table in `Parents` is the parent's and not a child's, and that `Timers` really names its timer "tick" on that table. Otherwise the scenario silently measures nothing. I also need to confirm that the scripts' `frame` counts the same way as `PlayFrames`. If it doesn't, the acting frame could fall during loading, or the view could stay put.

The counts are 2000 for `region_cycle`, `expire` and `orphans`, and 1000 for `region_makers`, `collide_toggle` and `timers_end`. They are large enough that a quadratic walk stands out against a linear one. The other work in progress aims at exactly that: regions kept in made order, a loaded-by-name index, and collision actors taken in made order rather than sorted each step. This benchmark is how I will see whether those pay off.

For checks, each new kind must actually play its full frame count. A game that stops early should fail rather than report a short time. A quick run should show `frames_cpu_ms` for the cycling kinds rising roughly linearly as the count doubles. I should also make sure `expire` and `orphans` leave no stale actors that crash a later frame. The ordering rule for actors a region gives up is pinned separately by the randomized region-load test.